The snapshot librarian can tell the controller something other than what the user meant. Undo or redo pressed while an earlier change still waits for its answer sends the inverse at once, even though that change may yet be refused. Moving a snapshot onto its own slot, or saving it unchanged, still sends a request and adds a history entry. Whether a request went out is guessed from the port state afterwards. An answer whose meaning is unclear is not handled. The controller and the screen should stay in step, and nothing should be sent that changes nothing.

Today `changeSent` decides whether a request reached the controller by asking `midi.isControlOutputOpen()` after the send. That is only a guess made later. The port may have been replaced or closed in between, and the `Midi` senders return nothing, so the librarian cannot know. The Midi side is changing anyway: `updateSnapshot`, `removeSnapshot`, `moveSnapshot` and `selectSnapshotBank` will return true only when the message was handed to the open control output. So I will pass that result into `changeSent` as a `sent` flag and drop the port query. `selectBank` and `apply` then forward what the send returned. `restoreStep` gets the same treatment. If a step is not sent, no answer can come, so instead of registering an `expect` that would wait until the restore's own time runs out, I call `run->connectionLost()` and return at once.

Undo and redo are the bigger problem. `undo()` and `redo()` call straight into `history` whenever no restore is running. If the change being reversed is still waiting and the controller later nacks it, the failure path restores the confirmed list and clears history, but the inverse has already gone out against a state that never existed. I don't want to disable the buttons. That would need the view to track the waiting state, and a press would be lost. Instead, both go through one `stepThroughHistory(forward)`. It still ignores presses during a restore. While `tracker.isWaitingForChange()` is true, it queues the direction in a deque. After every answer, `changeAnswered` drains the queue in order through `takeWaitingSteps`. The loop stops as soon as a step puts a change back in flight, or as soon as a restore is running. `forgetHistory` clears the queue, so a refusal drops the pending steps along with the history they pointed into. I expect the failure path reaches `forgetHistory` through `changeFailed`, but I should check that the timeout branch does too.

No-op edits should send nothing. `move` returns early when source and destination are the same slot. `save` returns when neither name nor colour changed. Otherwise it would still record a "change of" entry. Undo and redo can also produce edits that leave the list as it was. To cover those, `apply` keeps a copy of the list before applying the edit and returns, after clearing the notice, if `list.holdsSameAs(before)`. Then it neither sends nor calls `changeSent`. This also matters inside `takeWaitingSteps`: a step that sends nothing leaves the tracker idle, so the loop simply moves on to the next queued step.

`AnswerQueue` gains an `unclear` answer, for when it cannot tell whether the controller took a request. For ordinary changes I treat it like `timedOut` and `lost`: forget the outstanding changes and fall into the same recovery. For a restore step, I call `run->answerLost(clock())` rather than `connectionLost`, because the connection may still be alive and the run can decide how to go on.

Outside this file, the header needs `stepThroughHistory`, `takeWaitingSteps`, the deque and the new `changeSent` signature, and its class comment should say that undo and redo wait for earlier answers. The Midi changes supply the boolean returns and end waits when the control output is replaced.

Tests should pin down several things. Undo pressed while a change waits sends nothing until the ack arrives, then sends the inverse. A nack drops both the queued steps and the history. Several queued presses run one at a time, each after the previous answer. A same-slot move and an unchanged save send nothing and leave history alone. A bank selection or change made while the port is closed fails immediately. A restore step that cannot be sent ends the run without waiting. An `unclear` answer behaves like `lost` for changes and goes to `answerLost` for restores.